When a file's name or its date tags give an impossible day, such as "PHOTO_20230229_101010" or DateTimeOriginal "2023:02:29 10:10:10", the date is simply dropped. A neighbour's year can then be assigned even though it contradicts the year the file itself states. That year should still constrain the sibling-derived year.

Today readOwnEvidence keeps an image's date and camera from readImageDateAndCamera but nothing else. In collectDateCandidates, a name that filenameDateCandidate cannot turn into a date just adds no candidate. So a file named with 29 February of a common year gets no candidate from its name. The sibling-year step (score 20 or less, local storage) can then give it a neighbour's year, although the text plainly says 2023.

I don't want to make a candidate out of an impossible day, because guessing a day would invent a date. Instead I carry only the year, as a constraint. In readOwnEvidence I copy readings.statedYear into OwnEvidence::statedYear. In collectDateCandidates I append the name's stated year to CandidateList::statedYears, and only when the name gives no candidate, since filenameStatedYear gives nothing then anyway. The tags' year goes in after it, so the order is the name's first, then the tags'. The name part stays inside the parseNameDates branch, so turning that option off drops the name's year as well. The sibling-year rule then refuses a year other than these. Tests should pin filenameStatedYear and exifStatedYear: 2023-02-29 states 2023, 2024-02-29 states nothing, month 13 and unset tags state nothing, and ambiguous day-first names state nothing.